A window that runs modally needs to end its own nested GUI loop when it is destroyed, even if other loops are running above it. Today a loop can only be ended from inside it, which is the innermost one. Tests also need a way to end every running loop after a timeout. Separately, texts handed to GTK must be UTF-8, but the kit's texts are byte strings that may be ISO-8859-1.

Today the kit header offers runLoop, quitLoop and loopLevel. quitLoop takes no level, so it can only end the loop that is running now. A modal window records loopLevel()+1 before it calls runLoop. When it is destroyed while a deeper loop is running, for instance a message box opened from inside it, it has no way to end its own loop. It must not end the innermost one. I am adding a quitLoop(level) overload where 1 is the outermost loop. A loop that has nested loops above it ends once they have returned, which is the natural order of a nested stack. A level that is not running is ignored, so a watcher that fires late does no harm. The test Deadline relies on this: it walks from loopLevel() down to 1 and quits each level.

For text, I am declaring utf8(), which passes valid UTF-8 through unchanged and otherwise treats the input as ISO-8859-1, plus latin1ToUtf8 as the explicit conversion. Window::setTitle will go through utf8(). Tests should pin down three things. A nested quit of an outer level must wait for the inner loops to return. A level that is not running must be a no-op. Invalid UTF-8 must come out as the Latin-1 mapping, and valid UTF-8 must come out unchanged.